The config reader refuses anything that is not a regular file, so a configuration cannot be piped in through standard input ("-" or /dev/stdin), a FIFO or a device. Such input should be accepted and still bounded, so that reading /dev/zero by mistake cannot fill memory.

Today CfgReader::open checks the path with QFileInfo before opening it. A directory is refused, anything that exists and is not a regular file is refused, and a file over MaxFileSize is refused. The reason is that opening a FIFO would block and /dev/zero never ends. That rules out standard input and pipes altogether. fill() already counts m_fileSize as it reads and stops with tooLarge once it passes MaxFileSize. So a non-regular source can be allowed, and the bound is enforced while reading, one byte past the limit, rather than up front. I will use the shared openInput helper, which maps "-" and /dev/stdin to standard input and reports whether the source is regular. Only a regular file gets the size check before reading.

The messages in fill() currently take m_source->fileName(), which for standard input is probably empty. So I keep the name as given in m_sourceName and use it for read errors and the too-large error. The header comment on open() should state the new behaviour. Tests should cover: "-" read from stdin; a directory still refused with an error string; an oversized regular file refused at open; and an unbounded source refused only once it passes the bound, with the given name in the message.